When creep and shrinkage are switched on with given φ and εcs, the wall report states only the two values. If they were computed on the option page's creep sub-form, the report should also say so and name the inputs used (cement class, humidity, h0, t0), as DIN 1045-1 and EN 1992-1-1 expect.

Today the sub-form keeps its inputs in a page-level KriechTeilform, and the page keeps its "compute" boxes as the last Store saved them (seite.din_/ec_phi_berechnen_gesichert and the eps_cs pair). The material bridge copies only φ and εcs into BetonDaten, so the report cannot tell whether they were computed or with what. A saved box on its own isn't enough: the user may have typed a new φ since, or changed the sub-form inputs. So the header gets a query that takes the standard code, the member's φ, εcs, fcm and fck. It clamps humidity to 40–100 as the page does. It recomputes φ with Calc_Kriechzahl and εcs with Calc_Schwindmass under the set's norm, then restores the prior norm. It counts a box only if the result matches the held value within 0.0005, the printed precision.

The comment must say that a record read from a file has no boxes. The bridge then fills BetonDaten::kriech and takes fcm the way the page does. Tests should check the computed and stale cases against the C30/37 hand values.